When a configuration value can't be parsed, the error only says something like "getUInt32 value has a bad format". It doesn't say which section, key or value was wrong, or which file it came from. The message should name all four so a user can find and fix the bad entry quickly.

Today getInt32, getUInt16, getUInt32 and getUInt64 pass the result of search() straight to the parser, and getBool passes a trimmed, lowercased copy of it. On failure they log a fixed string and return the default. By the time the error is logged, the raw value is no longer held anywhere, so the message can't quote it. I'll have each getter keep the searched value in a local, then append one shared description of section, key, value and source file to the message, instead of formatting it five times. For getBool I must quote the original text, not the trimmed, lowercased copy, so the user sees exactly what they wrote.

The tests in DynConfTest should pin the exact text, not just a prefix. For "08" via getUInt32, the C-notation case, the expected message is "getUInt32 value has a bad format [N] v = '08' in <path>" followed by a newline. For "maybe" via getBool it is the same form with [B] v = 'maybe'. The path is the fixture's path.